Applying the detail adjustments (colour and luminance noise reduction, texture, clarity, sharpening and dehaze) to each row of an image is a hot path, and its per-pixel loop is slower than it should be, especially for large photos. The row step should run faster, with a path that handles several pixels at a time, and it must give byte-for-byte the same output as today for every mix of settings and every image width. Users should see no visual change, only shorter processing. Unchanged results matter because rendered output and saved previews must stay stable.

Today `DetailAdjustment::applyRow` does all the work in one scalar loop. For each pixel it may pull chroma towards the blurred colour planes while keeping the pixel's luma. It may then add a luminance-detail total. That total comes from three parts: a texture/clarity term scaled by `toneWeights`, a luminance-noise term from a table indexed by `luma - N[x] + 255`, and a sharpen term clamped to `sharpenDetail * 92 + 8` and weighted by the local gradient. The three parts are added smallest first through a min/max sorting network. Last, it may run dehaze through a 256-by-256 byte table whose row is picked by the haze byte. Every stage asks its enable flag on every pixel, and the dehaze step does three separate byte lookups.

The work per pixel is mostly table reads and simple arithmetic, so it suits a path that does four pixels at a time. For dehaze, I want that path to load a whole word at any table entry instead of a single byte. I plan to put the combination logic in its own unit, included from here, and have `applyRow` simply delegate to it. Keeping a scalar form and a four-wide form side by side in a separate place lets me test them against each other. Optimising inside this file would tangle the fast path with the plane-building code around it.

The word reads drive the one change that has to stay in this file. The table holds 65536 entries, at `haze * 256 + channel`. A four-byte load at the last entry would run three bytes past the end. So `fillWeights` must size `dehazeTable` to 65536 + 3, and I'll leave a comment saying why. The fill loops still write only the first 65536 entries. The padding is zeroed by `resize`, and the four-wide path must never use its value. The struct comment should say "at" rather than "by" for the index, since the table is now longer than the index range. `operator==` stays defaulted. Two plans built the same way get the same padding, so equality still holds.

The edge cases all come from the current loop and must be kept exactly. At the left and right image edges, sharpen clamps the horizontal neighbours to the edge pixel. At the top and bottom it clamps the row above and below with `max(0, y-1)` and `min(height-1, y+1)`. The haze byte is the minimum of r, g, b and the blurred value only when `dehaze > 0`; otherwise it is the blurred value itself. Stages whose planes are empty must be skipped even when their amount is non-zero. Widths that are not a multiple of four need a tail handled the old way. Floating-point results must match bit for bit. That means the same smallest-first summation, the same operand order, and the same `roundedByte` rounding. Any reassociation, for example from a fused multiply-add or a wider reduction, could move a result by one.

I also need to check that nothing else sizes or reads `dehazeTable` assuming exactly 65536 entries. Any serialisation or comparison of planes may need a look too.

Tests should run the new row step against the old scalar loop, kept as a reference, and require identical bytes. They should cover each stage alone and together, dehaze at both signs, and widths from 1 through at least 9 so every tail length is hit. They should include single-row and single-column images for the sharpen clamping. They also need pixels where haze and channel are both 255, which reads the final table entry and the padding after it.